A stack view ignores the constraints on its arranged subviews. A text field given a 50-point height constraint inside a vertical stack is laid out at its intrinsic height instead, so pages built like the password page come out the wrong size. Arranged views placed by constraints should keep their constrained size, as they do on the phone.

Today UIStackView::naturalSize uses the installed measure slot if one exists. Otherwise it takes the view's intrinsic content size, and falls back to the current frame size in any dimension without one. A height constraint made with snp on an arranged field is never consulted, so the field takes its intrinsic height. The header says the constraint layout "may install" a measure that honours constraints. Relying on that hook makes the behaviour depend on something else having set it. I would rather build it into the default. When translatesAutoresizingMaskIntoConstraints(view) is false, I measure with systemLayoutSizeFitting(view, UILayoutFittingCompressedSize). That needs the UIViewLayout include. An explicit measure slot still wins, so tests and special containers can still replace the behaviour.

The header comments need updating to describe the new default and the narrower role of setMeasure. The test should mirror the password page. It builds two fields, each with a height constraint of 50, inside a vertical stack with spacing 16 that is pinned by constraints. It checks that the stack frame is {24, 100, 342, 116} and that the second field sits at y 66. A second layout pass must leave those frames unchanged.